The game looks for its saved game (Vorlandocraft.sav) and its flag files (Anselva.dat, Tokyo.dat, Msx.dat) in the current working directory. When it is installed system-wide, that directory depends on where it was launched from and is often not writable. The saved game and flag files should be found in the player's own data folder, so that saving, continuing and the flag features work wherever the game starts.

In this start-up file, presencaarquivos tests the three .dat files with a bare FileExists on the name, so the lookup is relative to wherever the process was started. FormCreate does the same with the literal "Vorlandocraft.sav" to set existesave. The shell's FileExists probably already accepts a folder kind, though the save module does not yet use Pasta::jogador either. So I will pass Pasta::jogador in every one of these calls rather than build paths by hand here. That keeps the choice between the XDG data folder and a portable copy inside the shell. I will also use ARQUIVOSAVE from input/jogosalvo.h instead of repeating the literal, so the name cannot drift.

The same existesave check sits in the click handler, the F2 key handler, the menu commands and the recorder's arquivospresentes, and all of them need to move with it. Otherwise the main menu would say there is no save while the save code finds one. A test should create Tokyo.dat and a save file in the player folder, start from an unrelated directory, and check that ritmotrabalho is 5 and existesave is true. A stray copy in the working directory should count for nothing.